The public interface of the band-splitting class is scattered. The two calls for handing work aside, one to start it and one to take it back and finish it, sit in the middle of the private section, between a private helper and the member data, behind an extra public/private switch. That makes the class hard to read: someone looking for what they can call has to search the private part. There is also a leftover include the file no longer needs and a misindented continuation line. The wanted outcome is a tidier class with the same behaviour.

Right now start_aside and finish_aside are declared after the private worker loop, wrapped in their own public block that then switches back to private before the member data. start_aside finishes any earlier aside work, stores the new step in m_aside, marks the state Aside_Waiting and wakes the helper through m_start. finish_aside spins until the state is Aside_None, or until it can take the work by swapping Aside_Waiting for Aside_Taken, and then runs the remaining steps itself. None of that logic needs to change. The problem is only where it lives in the class.

I'll move both functions, word for word, into the existing public section right after the band-resizing call, and drop the extra public/private pair. I prefer moving them over just adding a comment at the odd spot, because the class already has a public section and readers expect to find the interface there. Member function bodies can use m_aside, m_aside_state and the Aside_ constants even though those are declared further down, since the whole class is in scope inside a member body. So the move changes nothing for the compiler. While I'm here, I'll fix the misindented duration_cast continuation in the worker's aside timing. I'll also drop the <cmath> include, which I believe nothing in the file still uses. I need to check that no std math call remains, or a build on some toolchain could break. The header comment elsewhere is being reworded to say each band is sized by its thread's speed in the rounds before.

There are no behaviour edge cases, because the memory orders, the order of the state stores and the CAS loop all stay the same. Existing tests of aside work should pass unchanged. The most useful one checks that finish_aside, called while a helper is partway through the steps, still runs every step exactly once.